The PDF service code keeps private copies of the same small helpers. Two source files each define an identical "load the bytes, apply an edit, save new bytes" routine. Numbers written into content streams are formatted two ways: the page painter trims trailing zeros, maps non-finite values and "-0" to "0", while annotation appearance streams go through a separate formatter. I want one shared way to do each, so every operator in every stream is written the same way, and a fix to either helper applies everywhere. No user-visible operation should change apart from that number formatting.

Right now this file carries its own `rewrite` template. It loads the document with `PdfDocument::load`, runs the change inside `withPdfFailures`, and returns `document.save()`. The page-arrangement service file has a word-for-word copy. `markText`, `addNote`, `clearAnnotations`, `stampPage` and `stampSignature` here, and the page operations there, all depend on it. The file also has a local `num` that formats a coordinate or colour component as `real(value).unparse()`, which goes through QPDF's real handle with four decimals.

The page painter has a different `num`. It replaces non-finite values with 0, prints with 'f' and four decimals, strips trailing zeros and a dangling dot, and turns "-0" into "0". So a highlight's appearance stream and a stamp drawn by `PagePainter` can write the same value as different text. How QPDF's unparse treats trailing zeros, negative zero or NaN probably differs from the painter's rules. I'd rather not keep two formatters whose edge cases have to be reasoned about separately.

I'll move the load-change-save routine into its own header as `rewriteDocument` and move the painter's formatting into a shared `pdfNumber`. Both service files and the painter then include them. I'm keeping the painter's rules rather than QPDF's because they are explicit and cover the cases I care about. Rotation produces sines like -0.00001 that round to "-0.0000", trim to "-0", and must come out as "0". A bad width or colour must not write "nan" into a content stream. In `markupAppearance`, the `at` lambda, the rgb triple and the stroke thickness switch to `pdfNumber`. `real` stays, because `colourArray` still builds real object handles for the annotation dictionaries, which is a separate job from writing operator text.

In the shared template I'll forward the callable with `std::forward<Change>` instead of calling it as an lvalue, so a callable passed as an rvalue is invoked the way it was passed. The lambdas used today don't care. The header comment should state the contract: the input bytes are left untouched, and a UserError can come from the load, from the change itself, or from the PDF library's messages as `withPdfFailures` rewords them.

There is one more adjustment. The `PdfFont` enumerators are becoming lower-case (`helvetica`, `helveticaBold`), so `fitFontSize` and the `setFont` call in `stampPage` need the new spelling, and so do the tests that measure `textWidth`. Nothing else in this file's logic changes. Page checks, frame maths and annotation building stay as they are.

Tests should pin down `pdfNumber` directly: whole numbers print without a dot, trailing zeros and the dot are trimmed, values round to four decimals, negative zero and tiny negatives that round to zero come out as "0", and infinity and NaN become "0". For the services, the existing highlight, underline and note tests should still pass and still produce parseable appearance streams. A check that a markup appearance contains no "-0" or "nan" tokens would make the unified behaviour visible. The font-fitting tests just need the renamed enumerator.